Saving a diagnosis record looks for an existing well and test date with its own search. It reads the record file's kept keys directly and lays out the key offsets by hand. The other save paths go through the library's shared lookup. This copy can drift from the others, for example on where the fields sit or on what the store already holds. It should find an existing record exactly the way the rest of the code does, so the same test is never stored twice.

Today Save_Bgt calls kept_record_keys on st.Bgt_Path and takes the RecordKeys it gets back. It then builds a KeyMatch whose fields are raw offsets into the key bytes: the well from 0 for its length, and the date right after it. It loops over the records to find a 1-based match. That hard-codes the assumption that the kept key is the well followed by the date. It also reads the file's keys by itself instead of asking the store. RecordStore::find already does this search, and it probably folds in records written through the store but not yet reflected in the gathered keys (the apply_written path). I would rather Save_Bgt ask `store` for its view than keep a second one. I still need to check that `store` is open and in scope at this point in the function.

So I build the KeyMatch from the field descriptors kBgtKeys.well() and kBgtKeys.test(), with KeyTrim::Blanks, and call store.find. Any status other than Ok still goes to show_store_failure and returns false, so an unreadable key is never taken for a new one. found keeps its meaning: 0 when there is no match, otherwise the 1-based record. The library_full check still applies only when nothing matches. Alongside this, find itself and the design-side find_key both move to a shared KeyMatch::first_in, so all three use one loop.

A test should save the same well and date twice and expect one record. It should match keys that differ only by trailing blanks. It should refuse a full library only for a new key, and a read failure should be reported, not treated as a new key.